Two format-engine behaviours need fixing. First, when output goes to a writer, floating-point text now arrives as whole pieces. Hosts of this engine have always received it one character per Write, padding included, and some depend on that. A hostile huge width must still not turn into billions of calls.

Second, a wide (16-bit) record can be asked for a field of 2^31 − 1 characters. Its byte count with the terminator then passes 32 bits and can wrap inside a 32-bit host's Resize. Such a request should fail with out-of-memory before any Resize, leaving the record untouched.

Right now `BufferSink` and `WriterSink` handle every field the same way. A writer gets one Write per piece: leading blanks, head, fill, body and trailing blanks each go out in one call, assembled or chunked through `Pad` with its `kAssemble` buffer of 256. So `%.1f` of 1.5 reaches a writer as the single piece "1.5". Hosts that grew up with this engine expect floating-point text one character at a time, so I want a separate entry point for floating-point fields. The record sink simply forwards it to `WriteField`, because a record still takes any field in one Resize. The writer sink walks the field part by part and calls Write with a count of 1 for every character.

Padding needs one exception. A width like `%2147483647f` must not become two billion Write calls, and the existing hostile test requires bounded chunks of at most 256. So each padding run goes out one character at a time only while it fits within `kAssemble`. A longer run falls back to `Pad`, which chunks it. Each Write goes through `QEL_TRY`, so a failure in the middle of a number stops right there and returns that code. A writer failing on its third call should leave exactly "-1" from "-1.5…".

The second problem is in `BufferSink::WriteField`. The current guard, `total > UINT32_MAX - old`, counts characters. For `char16_t`, though, the host's Resize works in bytes, and it also needs room for a terminator. A length near 2^31 times two bytes, plus the terminator, passes 32 bits and probably wraps to a tiny allocation. I'll cap `old + total` at `UINT32_MAX / sizeof(Char) - 1` characters. That bound covers both the element size and the terminator, and the check runs before any Resize. `total` is `uint64_t`, so the sum is taken in 64 bits and cannot wrap. The edge cases are worth checking. A 2^31 − 1 field is over the wide limit on its own. `%-2147483646d` appended to "ab" lands two characters past it. A star width of `INT_MIN + 1` gives a left-justified width of the same magnitude.

The header comment for slots 7–10 should say that floating-point text goes one character per Write, padding included. The existing sinks test changes its expected pieces from "1.5" to "1", ".", "5".

The tests should pin down several things. One is the exact per-character sequence for a wide writer across `%6.2f`, a left-justified `%-6.0e`, a zero-filled `%+05f` of infinity and `%.1g`, with ordinary literal pieces between them. Another is the stop-on-failure text. A third is that each oversized wide format returns `QEL_E_OUT_OF_MEMORY` with no Resize calls and the record still reading "ab". The C-level test should check the per-character write count for the narrow writer and the refused wide buffer as well.